When a shader include cycle is refused, the error message lists a long, repeated chain of files starting from the outermost occurrence instead of just the loop itself. The message should name only the shortest cycle, so that users can see at a glance which files include each other.

Once the depth exceeds MAX_INCLUDE_DEPTH, IncludeBridge::open builds the chain text by scanning open_files from the front for the first entry equal to name. It then appends every file from that index to the end. By the time the depth limit trips, a cycle has probably been unrolled many times, so the first match sits near the bottom of the stack. The message then repeats 'top.inc' -> 'top.inc' -> ... over and over. I will scan from the back instead, stopping at the innermost occurrence, so the chain covers exactly one loop. Searching from the front and then trimming would be more work for the same result.

The current tests miss this because they check a substring, and the long chain begins with the expected text anyway. I will add the trailing ';' to the expected messages for the self-include and the mutual-include cases. That pins the end of the chain, so a longer chain can no longer pass. It probably depends on the message format placing ';' right after the chain, which needs a quick check. The guarded mutual-include case should still compile without any cycle error.